Today the config-block build tells callers "did it work" and "why it failed" through separate channels. They get a bool return and an optional out-parameter that they must declare and pass in to learn the reason. Callers that want the reason, like the CLI send and encode verbs and the rejection tests, have to juggle both. I want a single returned outcome that carries success and, when it fails, the setting, its text and the rule it broke.

Right now buildConfigBlock takes an optional BuildRejection pointer and returns bool. When Builder::run throws BuildFailure, it fills the pointer (if there is one) with the setting found by key, the builder's current text and the failure reason, then returns false. A caller wanting details has to pre-declare a BuildRejection and keep the bool and the struct in step, as runSend and runEncode do. I'm going to fold both into one returned struct whose empty reason means success, with ok() testing exactly that. Failure returns the three fields, and success returns a default-constructed value. This drops the null-pointer branch, and it means callers can't lose the reason by forgetting the argument. Renaming the type makes sense because it now describes success too. One edge: success relies on failure.reason never being empty, which is probably true but worth a look at the BuildFailure throw sites.

The call sites need updating. failRejected, rejectionJson and EncodeResult take the new type. Bool-only callers (SendCommand, the tests, the upload tool) add .ok(), and runSend uses an if-initializer. The rejection test should assert !ok() and still check setting, text and reason. The success tests should assert ok().